The test zip builder can only produce stored or deflated entries, so the unzip code's support for LZMA entries (method 14, as the vendor tool writes them) has no fixtures and goes untested. Test authors need to build archives with LZMA entries, both with and without the stream's end marker and with a chosen dictionary size, so that window wrap-around can be exercised. They also need to supply an entry's compressed bytes directly, so that damaged streams can be tested. Without this, regressions in LZMA reading would go unnoticed.

Today MakeZip picks each entry's body as either Deflate(e.data) or the raw data, depending on e.deflate. The method defaults to 8 or 0 from the same flag. The "version needed to extract" field is written twice, once in the local header and once in the central directory, each time as the inline expression e.deflate ? 20 : 10. No path gives a method-14 entry with a real LZMA body, so the unzip tests cannot check LZMA reads at all, and there is no way to hand in hand-crafted compressed bytes to damage a stream.

Zip's LZMA format is not the .lzma file format. The compressed data starts with a four-byte header: the SDK version as two bytes, which I'll write as 9 and 22, then the properties size as a little-endian 16-bit value, 5. After that come the five property bytes and the raw stream, which has no 64-bit size field. I'll build this in a helper, LzmaBody(data, end_marker, dictionary). It reserves room, writes the header, and calls the SDK's one-shot LzmaEncode so that the properties land at offset 4 and the stream right after them. It returns an empty string if encoding fails. The SDK wants an ISzAlloc, so I add small malloc/free wrappers, which is why the file now includes cstdlib and LzmaEnc.h. I set level 3 and numThreads 1, because fixtures need the format, not the best ratio, and the tests encode hundreds of kilobytes several times. The dictionary size is a parameter so a test can make it smaller than the entry and force the decoder's window to wrap. I'll also expose LzmaBody in the header so tests can patch its bytes.

I could reuse the production encoder that compress.h is gaining. I won't: it is the code path partly under test, it uses a fixed dictionary, and tying fixtures to it would hide shared bugs. Calling the SDK directly keeps the fixture independent.

Body selection becomes an ordered chain. An explicit e.body wins, then lzma, then deflate, then stored. The CRC still comes from e.data, so a test can pair a corrupted body with the correct CRC and sizes and see a stream error, not a CRC mismatch. The compressed size still defaults to body.size(). When lzma and lzma_end_marker are both set, general purpose bit 1 is set, as the spec requires for an end marker. The method defaults to 14 for LZMA. Because the version needed is now 63 for LZMA, 20 for deflate and 10 for stored, I compute it once into a new Written::version_needed field and write that value in both headers, so they cannot drift apart.

Edge cases: an empty input must still encode. With the end marker on, the stream is just the marker. The output buffer gets data.size() plus half again plus 256 bytes of slack so that incompressible noise fits. e.method and e.extra_flags still override or add to the defaults, so tests can declare odd combinations on purpose. The header needs the new fields: lzma, lzma_end_marker defaulting to true, lzma_dictionary defaulting to 1u << 16, and the optional body, plus comment updates.

Tests should read LZMA entries with and without the marker, with a window that wraps, with noise, and when empty, and they should use several read chunk sizes, down to one byte. Damage tests should check that a header fault is reported when the entry is opened and that a stream fault is reported during the reads. I also want to confirm that memory follows the window and not the size the entry declares.